The `superpose` command only works on structures with residues: it pairs C-alpha atoms by chain, residue number and insertion code, and falls back to the first chain of each file when no chain name matches. Two gaps follow. XYZ frames have no residues, so two conformers or trajectory frames cannot be compared at all. Multi-chain files offer no way to fit one chain alone, or chain A of one file against chain B of another. Users want both, and the report should say which pairing was used.

Today `Superpose` calls a `Match` helper with a single `firstChainOnly` flag. `CAlphas` builds a map keyed by chain, residue number and insertion code. In first-chain mode it picks up the chain of the first C-alpha it meets and blanks the chain out of the key. The result records the fallback in `byFirstChain`. A file without residues yields no C-alphas, so it always falls under the three-pair minimum and throws. Nothing lets the caller name a chain.

I will replace the boolean with a `Pairing` enum: ByChain, ByFirstChain, ByChosenChains and ByAtomIndex. A second boolean would say less and would let contradictory states exist. `CAlphas` will take a nullable chain name instead of the flag: null keeps the chain in the key, and a name filters to that chain and drops it from the key. `FirstCAlphaChain` then covers the old fallback, and chosen chains use the same path, so chain B can pair with chain A by residue number. A `ChainChoice` struct holds the fixed and moving chain names. If only one name is given, both structures use it, which is what `--chain ID` needs. `SuperposeModels` gets a trailing `chain` argument with an empty default, so existing callers are unaffected.

For structures without residues I check `HasResidues`, meaning some atom has a non-empty `residueName`. If either structure has none, every atom pairs with the atom of the same index. Here I refuse a count mismatch rather than truncate, because pairing by index with a count mismatch is almost certainly the wrong files, and the error should give the atom counts. Choosing a chain in a file with no residues is an error too, and so is naming a chain the file lacks. That message lists the chains that do exist, with duplicates skipped and the list capped so a large file does not flood the terminal. The CLI usage line and the `superpose` help text need updating for `--chain` and `--chains`. Whatever prints the report should probably name the pairing; that still needs a look.

The existing tests must move from `byFirstChain` to `pairing` with the same expectations. New tests should cover these cases:
- An XYZ cluster rotated and shifted fits back exactly by index.
- Swapping two atom positions makes the fit clearly worse.
- A frame one atom short throws an InputError that mentions the atom count.
- Chosen chains, for example ubiquitin as chain A with a moved copy as chain B, fit back.
- A missing chain throws.